In the LookAt orientation test, the `if (rebuild)` check puts `EXPECT_NEAR` on the same line as the `if`, with no braces. Googletest assertion macros can expand into statements that interact badly with an unbraced `if`. Compilers may warn about this (for example, a dangling-else warning). The test should behave the same and build cleanly with no warnings.

In LookAtCarriesXOntoTheTargetInEveryCase, each case checks that the X axis lines up with the normalized direction `d` and that the frame is orthonormal. When `rebuild` is set, it also checks that `GetYAxis().z` is near zero, which means the rebuild keeps Z up. That last check is written as a single-line `if` with the `EXPECT_NEAR` macro as its body. Googletest's assertion macros can expand into their own if/else constructs, so an unbraced outer `if` can draw dangling-else warnings, and that may break builds that treat warnings as errors. Style checkers also tend to flag macro bodies without braces.

The smallest fix is to wrap the body in braces and keep the condition, tolerance and comment exactly as they are. Rewriting the check with `||` would hide the intent and the failure message, so I avoid that. Nothing else needs to change. The test already covers the behaviour, and it should pass exactly as before.